The thresholds that decide when work goes to a second thread are scattered as local constants across several files, each with its own name and a copy of the same comment. They should sit together in one place, so they can be compared, tuned and documented consistently.

Today cut_pairs splits its candidate pairs into two halves and hands them to run_both, starting the second thread only when pairs.size() is at least kSplitPairsFrom (8192), a constant defined just above the function. The tracked intersection, the overlap walk and the prepare step in the Python binding each keep a similar constant (the tracked intersection and the binding both name theirs kSplitFrom) and the same "costs more than it saves" comment. That makes it hard to see all the tuning points together or to adjust them against each other.

The two-thread header that provides run_both is the natural home. I'll move every threshold there as an inline constexpr with a shared explanation, including the pipeline sizes, and name each after its use, so this one becomes kCutPairsSplitFrom. Its value stays 8192, and the comparison stays >=, so behaviour does not change. This file probably already includes that header for run_both, but I still need to check. Results never depend on the split, so a test should only confirm that cut_pairs gives identical cuts just below and at the threshold.